RequestFile keeps its descriptor as a bare int, and the code that opens and reads it makes raw POSIX calls directly. We want it to hold the descriptor as an owned, self-closing handle and to rely on the OS layer's file calls. That way the descriptor cannot leak, and the engine code stops depending on system headers.

Today RequestFile stores `int fd_ = -1`. isOpen() tests `fd_ >= 0` and fd() returns the raw int. The open routine calls ::open with O_NOFOLLOW and O_NONBLOCK, then fstat, then os_denyWriters. On every failure after the open succeeds it has to call ::close(fd) by hand. The owned descriptor type, OsFd, already lives in the wait header. So I store an OsFd and include that header. isOpen() becomes `fd_.valid()` and fd() returns `fd_.get()`. Callers still receive a plain int, so they don't change.

Beyond the header, the open routine moves to os_fileOpen and os_fileInfoOf. The file-layer comment says a link in the last component fails with ELOOP, and that errno has to keep mapping to REQUEST_NOT_A_FILE. close() should probably go through the new OsFd::close() or reset(). Tests should pin down the following: a symlink or FIFO gives REQUEST_NOT_A_FILE without blocking, a regular file opens with writers denied, and a failed open leaves isOpen() false with no descriptor leaked.